With oversampling on, the latency reported to the host is an integer-truncated sum of the Bass Stack's latency over the factor plus the oversampler's. That sum is rarely whole, so the host under-compensates and the dry path and the bypass drift out of line. The reported latency should match the engine section to within half a raised-rate sample, and the tests should check that instead of the old truncated formula.

In their current form, the lifecycle and parameter-handling tests assert that getLatencySamples() equals bassStack.getLatencySamples() / 4 plus the truncated oversampler latency. That formula is the rounding error I'm fixing. The processor is going to ceil the section delay to whole host samples and pad the engine at the raised rate, so that exact-equality check stops holding. Copying the new ceil-and-pad arithmetic into each test would just repeat the implementation, and a mistake in it would pass unnoticed.

I'd rather state the property itself in one shared helper in the test harness, taking the processor and the factor. The helper first asserts that the oversampler exists. It then checks two things: that getEngineDelaySamples() / factor plus the oversampler latency sits within 0.5 / factor of the reported latency, and that the engine delay is never shorter than the Bass Stack's own latency, since padding can only add. The helper uses ASSERT inside a void function, so it only stops that helper on failure. The harness source needs gtest included, and both test files call the helper with factor 4.